Several test files each carry their own private copies of the same bit-level float/double helpers: converting from raw bits, and bitwise comparison that treats any two NaNs as equal. The copies have drifted. Names differ, and NaN handling varies: one table test's comparison has no NaN clause. I want one shared definition used by every test, so that "same result" means the same thing everywhere.

In this exhaustive float test, `from_bits(uint32_t)` builds a float with memcpy. `identical(float, float)` counts two values as equal when their bytes match or when both are NaN, tested by `a != a`. `check_range` uses it three times, in two checks. First it skips MPFR when the two long double bracket values `v ± margin` round to the same float and that float equals `result`. Then it compares `result` with `correctly_rounded`. I want both checks to call the shared `same_bits` and `from_bits` through using-declarations. Their meaning must not change: +0 and −0 must stay different, because memcmp tells them apart, and NaNs with any payload or sign must still match.

For this file and the expf/logf test, the shared header needs float overloads alongside the double ones the other tests use. I need to check how `from_bits` is called here. If any caller passes a plain integer literal, a `uint32_t`/`uint64_t` overload pair could be ambiguous. The other files rename `to_bits` to `bits_of`, and the tables test gains NaN equivalence. That is probably harmless for table entries, but it is worth a look. A small test of the shared helpers should pin down: round trips through the bits, signed zeros comparing unequal, and differing NaN payloads comparing equal, for both float and double.